Every exchange with the tracking server opens a fresh connection, even though that server is asked several times a second. Callers need a way to have a thread's connection to such a server reused for its next exchange, so that it is not reconnected every time. A closed or vanished server must still fail cleanly.

Right now THttpRequest promises no shared state: each call owns its handle, and Perform creates a throwaway multi handle per exchange, so the connection dies with it. For a server polled every second that means a new TCP (and maybe TLS) setup each time. The simplest fix the code suggests is a thread-local multi handle whose connection cache outlives the exchange, opted into by a request field, keepConnection, defaulting to false so existing callers are unaffected. I'll cap the cache at a few connections, pass the option through the post helper, and set it only for PostJSONUtf8 calls to the tracking server. The header comment must now admit the one piece of per-thread state.

Edge cases: a kept connection the server closed should be retried fresh by curl. One to a host that vanished would otherwise hang until the response time-out, so I'll set TCP_USER_TIMEOUT from the connect time-out on new sockets. Cancellation must still end an exchange on a kept connection. Tests should show that a second exchange reuses the connection, that it fails over when the server drops it, and that cancel works with a kept connection.